The beat player's timing thread can remove the wrong node. If a Stop or ClearQueue empties the queue while the thread is sounding the head, the thread then removes whatever head is there afterwards, which may be a freshly queued beat. Nodes are also freed while the queue lock is held. Sounded beats should be removed only when they are still the ones sounded, and freeing should happen outside the lock.

Today the timing thread sounds the head in SoundHead and then removes a head. Nothing tells it whether the queue was cleared in between. FreeAllNodes runs under m_queueLock, so clearing frees every node while holding the lock. My plan is to add a counter, m_clearGeneration, guarded by m_queueLock, that ClearQueue and Stop bump. The thread reads it when it takes the head. RemoveSoundedHead then removes the head only if the generation is unchanged. Comparing node pointers would be weaker, because a freed node's address can come back for a new node.

I am splitting the lock-held work into DetachAll, which unlinks nodes under the lock, and a static FreeNodes that runs after the lock is released, so the lock stays short. I am also moving the thread entry into a static TimingThreadProc and pulling the three-phase wait and fade check out of ThreadLoop as WaitForNextBeat and FadeCheck. Every caller of FreeAllNodes and m_count still needs a look. A test should stop or clear in the middle of a beat, queue a new node, and check that the new node survives and plays.